RTF files written in Japanese, Simplified or Traditional Chinese, or Korean come out garbled, with text cut off or whole stretches lost. In these encodings a character takes two raw bytes, and the second byte can be the same value as a backslash or a brace. Today the reader treats that byte as RTF markup. Text in these code pages should read intact, since many real documents from East Asian locales are written this way.

The tokenizer's raw-text loop in next() stops at every '\\', '{', '}', CR or LF and treats each byte on its own. skipGroup() also advances byte by byte. In Shift-JIS (932) and in the GBK/Big5/Korean pages (936, 950, 949), a lead byte is followed by a trail byte from 0x40 up. That range includes 0x5C, 0x7B and 0x7D, so a trail byte can be taken for a control word or a group boundary. This breaks tokens and throws off group depth, which is worse inside a skipped group. The tokenizer has no knowledge of the code page. I'll add setCodePage() on it, backed by two static 256-entry lead-byte tables: Shift-JIS uses 0x81–0x9F and 0xE0–0xFC, and the other three use 0x81–0xFE. An inline isLead() lets the default case cost almost nothing. Decoding the text is still the engine's job. The tokenizer only has to keep each byte pair together.

When a lead byte has a trail byte after it, both the text loop and skipGroup() step over the pair. A lead byte at the very end of the input, or one followed by a byte below 0x40, is still read alone. The engine has to call setCodePage() before each next(), using the current code page, probably only when m_doubleByte is set. Tests should check a 932 string whose trail byte is 0x5C, a trail byte of '{' or '}' inside a skipped group, a lone lead byte at end of input, and that 1252 text is unchanged.